Blind players using a screen reader have trouble with this game. The help viewer can open on top of the game window and hide the board. After an information box or a modal dialog closes, nothing gives activation back to the window it came from unless a window manager does. Without that, the screen reader treats the next message as one it has already read. Help should open beside the main window, and activation should return reliably so that every message gets announced.

At the moment `TApplication::HelpContext` passes only the help file and the context to `helpViewer().showContext`, so the viewer has nothing to place itself by. I plan to hand it the main form's `frameGeometry()`, and an empty `QRect` when there is no `MainForm()`. The viewer then picks a spot that covers none of the game. That means `showContext` needs a new rectangle parameter, and the viewer's placement code needs a look as well. `ShowInformation` today just runs a `QMessageBox`. Before calling `exec`, I record `QApplication::activeWindow()` in a `QPointer`, because the window could be destroyed while the box is open. Afterwards a shared `ReturnActivation` calls `activateWindow()`, but only when the window still exists, is visible, and is not already active. That way a window manager that already restored activation is left alone. `TDialogForm::ShowModal` uses the same helper, so it has to be declared in the header. I also call `installAccessibleControls()` first so the message box is exposed properly.

Tests should check that the information dialog is a modal dialog. They should also check that help is requested with the main window's geometry, so the viewer opens beside it.